Each register list window, including the department list, repeats the same boilerplate: a hand-written delete lambda calling the server's delete command, and a lambda that builds and runs its edit dialog modally. I want that pattern stated once and shared, so each register only declares its command name and edit window.

Right now the department list configures its RegisterList with a lambda that calls GetValue with "DEL_DEPA" and WholeNumberText(key). It also has a lambda that constructs frmNEDepa and passes it to runModal. Because of those two lambdas the file includes RegisterRules.h, common/Modal.h and server/GenericCalls.h. The customer, driver, choice, user and goods-group lists carry the same lambdas with different names, and the window registry has its own local opensModally template doing the same modal step. I'll put a deleteByCommand helper on RegisterList that takes the command string and returns the std::function. A shared openModally template will then serve both the edit-window slot and registerWindow.

With those in place the three includes can go from each list file that deletes by command. RegisterList.cpp then includes RegisterRules.h for WholeNumberText. The street list keeps its custom DeleteRecord lambda, because its delete does not follow the command pattern. A test should check that deleting still sends the same command with the integer-formatted key.